Backslashes in HTML output break the JavaScript they land in. Text written inside a status-bar script string (the onMouseOver/onMouseOut window.status text) or inside a footnote's HTML Help text popup passes a backslash through unchanged. The script then reads it as an escape and swallows or changes the next character, which can be a quote the writer has just escaped. The wanted result is that a backslash in those places comes out as a literal backslash. Page text must stay exactly as it is now, and the fast copying of plain runs must stay fast.

Today the HTML character routine decides how to write a byte by reading two flags on the shared TTextContext, InTextPopup and InScriptString. A blank inside a popup becomes "&#32;", and a double quote inside either place becomes an escaped quote. Nothing handles the backslash. Besides, '\\' is printable ASCII and is not among the bytes kHtmlChars sends to its routine, so it probably counts as taken as it stands. If so, the passes' whole-word copies write it without looking, and even a check inside AppendHtml would not always be reached. The popup blank already shows the strain: the table comment says a blank in a popup goes to Append "all the same". That means CharAsItStands has to look at the context for that one case.

The cause is that one table tries to cover three different escaping rules, using flags that are checked per byte. The code already suggests one option: add another context test for '\\' and grow that special case in CharAsItStands. I would rather give each place its own table. I make AppendHtml a template on a place enum (Page, ScriptString, TextPopup) so the checks fold away at compile time. Then I build three constant tables. The page table keeps its present set of special bytes. The script-string table also routes '\\'. The popup table also routes the blank and '\\'. Each table's as-it-stands set is then fixed, the context special case disappears, and the popup and script flags can leave TTextContext entirely. They move into the run's HtmlState, which is HTML's own family state.

To switch tables I add SetHtmlScriptString and SetHtmlTextPopup. Each one sets the flag and then swaps run.CharConversion.Chars to match the place. The popup wins over the script string, because a popup's text is itself a script string inside a link address. There is one edge case: a run whose table is not one of the three HTML tables, such as a writers' test over plain text, must keep its own table. So the swap only happens when the current table is an HTML one. The page table must also come back when a place ends, which is why both flags go through these setters.

Other code has to follow. The HTML target's footnote start and end and its status-text writer should call the setters instead of poking the context. The link-address writer and the line-end markup should read HtmlState. A footnote whose popup is still open at the end of a topic needs an explicit close, so the page table returns; an EndFootnoteAtTopicEnd hook fits that. Whatever decided layout line ends from the old context flags probably needs a target-level query now, and the header comments on TCharTable and TTextContext need rewording.

For tests, the table-consistency test should cover the two new tables. Its context loop shrinks to AfterFontChange and InLineDrawingBlock, with CharAsItStands no longer taking a context. The popup/script test should run through the new tables and pin the output: a blank in a popup becomes "&#32;", a quote in either place becomes an escaped quote, and a backslash in either place is doubled while a page backslash is untouched.